The cursor conditions built in TPellBaseTable::lexCondition hard-code SQLite syntax. They use "1"/"0" for always-true and always-false conditions, and a leading "+" to keep a column from using an index. Other SQL products reject or misread this. The conditions should come out right for whichever product the connection's dialect represents.

Today lexCondition returns the literals "1" or "0" when there are no parts to compare. It returns "0" for a NULL part that cannot come after the bound. It also prefixes columns with '+' wherever a term should only be checked, not searched: in the row-value form when search is false, and throughout the lexicographic expansion (equality, greater, less, and the IS NULL / IS NOT NULL arms). Both forms are SQLite idioms. A standard product wants TRUE/FALSE, and there unary plus on a string column is probably an error or a numeric conversion.

I'll give TPellSQLDialect two virtuals. Truth defaults to TRUE/FALSE, and CheckedOnly defaults to the bare column. TSqliteDialect overrides them to return "1"/"0" and '+'column, so SQLite output stays exactly as before. Putting these in the dialect fits how RowIdName, NullsOrder and collation already live there; scattered ifs in the table code would not. A test should check that SQLite conditions are unchanged, and that the base dialect gives TRUE/FALSE and unprefixed columns.